Fetching large pages holds far more memory than the reply needs. Each reply is kept as wide text, at double its byte size, and is copied from buffer to result. A failed or cancelled fetch keeps its partial reply, and the leech keeps a finished page in memory after it is saved. Replies should cost no more than their bytes, and a page that has been saved should not stay in memory.

Today CWebSocket accumulates the reply in m_buffer as a QString, converting each read to Latin-1 text, then copies it into m_result, which is also a QString. A multi-megabyte page therefore takes two bytes per character, and it can briefly exist twice. The bytes are Latin-1 anyway, so I'll store m_buffer and m_result as QByteArray. data() keeps its QString signature by converting with fromLatin1, so existing callers still get the same text. On disconnect I move the buffer into the result with std::exchange rather than copying it, and reset() assigns a fresh empty QByteArray("") so the memory is actually released and the value stays set but empty. The error, time-out and cancel paths call a new dropPartialReply() so a dead fetch holds nothing.

Owners that only store the page need the reply without keeping a copy. For them I add a protected takeResult() that hands m_result over and leaves it empty. The leech socket then moves the reply to its writer instead of building page text through data(). That means its pageText rewriting moves elsewhere, probably into the writer, which still needs a look. Tests should check that data() returns the same text as before for high bytes. They should also check that the result is empty after takeResult, and that bytesRetrieved stays unchanged after a cancel.